The headless run cannot keep scores in a leaderboard the way the windowed run can, and it has no way to tell the operator when something went wrong during startup, such as a leaderboard that cannot be opened. Headless games should record and answer score queries, and they should surface that startup problem on the panel the same way the window does.

Today RunHeadless takes only the options. It builds a GameMaster and an EventLog, fills the panel, and logs when questions load. GameMaster can now take a ScoreBook through setScoreBook, which passes it on to the driver and the traffic handler. The windowed main opens the Leaderboard itself and writes any opening failure to Field::Notice. I want the headless path to do the same. I'll let the caller own the book and pass it in as a pointer that may be null, together with a problem string. The caller opens the book, so the caller knows its error. RunHeadless only forwards the book and puts a non-empty problem on Notice. I set the book before fillPanel.

GameMaster's constructor may already have written a skipped-files notice. A non-empty problem overwrites that notice, because Notice holds only one text. That is acceptable, but I should check it. While I'm here, I'm changing the chained .arg(...).arg(...) in the log line to a single two-argument arg. That way a category name containing "%2" can't be substituted a second time. A test should cover three cases: a null book leaves behaviour unchanged, a given problem appears on Notice, and the log line shows a category with a percent sign literally. The callers of RunHeadless also need updating.